The rotation settings keep Status, Image_Display_Method and the four header and footer modes as plain ints with loose named constants. Nothing stops a header-mode constant being assigned to an image-header mode, and the two numberings differ (HTML is 1 for one and 2 for the other), so such a mix-up compiles and silently picks the wrong behaviour. The bool that chooses whether status and path are written is equally unclear at call sites. I want each choice to have its own type, while the numbers written to settings files stay exactly as they are. Unknown numbers read from a file must still be kept.

Today SiteSettings holds Status, Image_Display_Method, Header_Mode, Footer_Mode, Image_Header_Mode and Image_Footer_Mode as ints. The load and save templates for the header keys are parameterised on `int SiteSettings::*`, and their switches compare against kHeaderNone/kHeaderHtml/kHeaderList or the kImageHeader… constants. Because everything is int, the compiler accepts kImageHeaderHtml where a HeaderMode is meant, and those constants really do differ. Status is documented only by a comment ("0 or 1 not built, 2 built"). WriteRotationKeys takes a bare bool `with_status_and_path`, which reads poorly wherever it is called.

I'll make each of these a scoped enum whose enumerators carry the stored numbers explicitly: HeaderMode, ImageHeaderMode, DisplayMethod and RotationStatus. A plain enum would still convert silently to int and would not stop the mix-ups, and a type alias for int would change nothing. Going back to the file number goes through one small helper, Stored, so the casts are not scattered. SaveInt becomes a template on `auto SiteSettings::*` and calls Stored. Stored is a plain static_cast to int, so it also accepts any int field that SaveInt is still used for, which I should check. The header templates change their mode parameter types, and their comparisons and assignments use the enumerators.

Files can hold numbers that name no choice. A scoped enum has int as its underlying type, so casting an out-of-range parsed value keeps that value intact. The save functions still fall through to `default` and return nullopt, which leaves the key as it is, and the header comment says the checks and SetDefaultValues handle such numbers. The Status loader still reads only when make_current is set, and it still falls back to 0, now cast to RotationStatus. The Image_Display_Method loader casts the parsed value. Its saver calls kDisplayMethodChoices.Holds, and that needs an enum-accepting overload on IntRange, which I'll constrain with std::is_enum_v so it cannot catch other types.

For the write flag I'll take a small enum, SavedKeys, in place of the bool. Each rule marked status_or_path is skipped unless the caller passes WithStatusAndPath. It probably belongs in the settings-keys header that the settings header now includes. Every caller of WriteRotationKeys has to be updated, and I still need to find them all.

The same retyping reaches beyond this file. The header/footer rotation code compares modes and needs the new enumerators and local types. The rotation tests assign modes and build case tables with mode fields. Anything else that sets these fields, probably dialog code that maps radio buttons or list indexes to numbers, will now fail to compile. That is the point, but each such place needs an explicit conversion or a switch, and I still have to go through them.

Tests should pin down that saved numbers do not move. Loading each mode number and saving again must write the same number. An unknown number must survive, and its key must be left untouched. A non-empty file key must still win over HTML. Image_Header_Same_As_Index must still force SameAsIndex. Status must be read only for the current section. Writing without WithStatusAndPath must leave out the status and path keys, and writing with it must include them. The existing rotation tests, once retyped, should pass unchanged in behaviour.